When a reviewer saves the tag palette and a tag in it has been renamed or deleted in the meantime, the server quietly drops that name. It still reports success. The dialog then closes, so the reviewer's list is lost. Instead, the save should be refused with the reason. The dialog should stay open with the list intact, so the reviewer can fix it and save again.

Today `CommandEngine::PutPalette` skips any name whose `TagId` is 0 and still answers "OK". The stored palette can therefore differ from what the reviewer was told was saved. I will make an unknown non-empty name refuse the whole request with "ERROR: Invalid Tag Desc " plus the name. Empty names and duplicates are still skipped. The return can come after earlier names in the list have been inserted, and the old rows have already been deleted by then. Whether that leaves the previous palette in place probably depends on transaction handling around the command, which I still need to check. The server tests that relied on unknown names being passed over need their lists fixed. One of them should also show that a rejected save leaves the stored palette unchanged.

In `frmTagPal::Cmd_Done_Click`, a failed `PutTagPalette` currently shows a bare message and then unloads with Accepted anyway. I will get `ClientAPI->LastError()`, guarding against a null client. I will append the reason to the message on a new line when there is one, and return without unloading. A demo test should rename a tag between the editor's read and its save. It should check that the dialog is not accepted, that the message includes the reason, that List2 still holds the entry, and that the stored palette is unchanged after cancel.